The settings panel's owner-drawn parts still draw at fixed 96-dpi pixel sizes. On a high-DPI monitor, or after the panel is dragged to a monitor with a different scale, the group box caption indent, the colour swatches in the colour pickers, and the check boxes in the check list stay small and misaligned against the scaled fonts and controls. Clicks meant for a check box can also miss its hit area. These parts should scale with the monitor the panel is on and follow it when that monitor's DPI changes, so the panel looks and responds correctly at any scale.

These helpers draw three things for the settings form: the etched frame and caption of group boxes (PaintGroupBox via the GroupBoxProc subclass), the items of the colour picker combos (DrawColorItem), and the items of the check list (DrawCheckItem), plus the OnCheckBox hit test. Every size they use is a literal or a constant meant for 96 dpi: kCaptionIndent and kGlyphOverhang for the caption, a 2-pixel margin and kSwatchWidth for the swatch, a text offset of kSwatchWidth + 6, kCheckBoxSize with a 1-pixel left inset, and kCheckTextLeft for both the check item's text and the click area. Fonts and the surrounding layout now scale with the monitor, so these fixed pixels fall out of proportion as soon as the DPI is above 96.

My fix is to give each of these functions the DPI and run every length through ScaledLength, leaving the constants as 96-dpi values and noting that beside them. The form already tracks dpi_, sets it at creation from the target monitor, and updates it on WM_DPICHANGED. Its WM_MEASUREITEM scales the item heights with it, so the drawing should take the same value rather than asking the window for its DPI separately. That keeps item height, swatch and check box in step. I also split the swatch's magic numbers into kSwatchMargin and kSwatchTextGap. The text offset then becomes their sum with kSwatchWidth, which is 2 + 22 + 4 = 28, the same as kSwatchWidth + 6 at 96 dpi. I scale that sum as a whole instead of adding scaled pieces. The two can differ by a pixel under rounding, but that does not matter.

The group box is the awkward one. Its paint comes through a subclass procedure, and the place it carries context is the subclass's DWORD_PTR data. If I stored the DPI value there, it would be frozen at whatever it was when PaintOwnGroupCaption ran and would go stale after a monitor change. So PaintOwnGroupCaption takes a const int& and stores its address, and GroupBoxProc reads through it on every WM_PAINT. The cost is lifetime: the referenced int has to outlive the group box. I intend to pass the form's dpi_ member, which lives as long as the child windows. I need to check that no caller passes a temporary. The other option was to remove and reinstall the subclass on every DPI change, which is more bookkeeping for the same effect.

Other edge cases: the check box's left inset of 1 now goes through ScaledLength too, so at higher scales it is a little more than a pixel. I keep the check box centred vertically using the scaled size against the already-scaled item height. OnCheckBox has to use the same scaled kCheckTextLeft as DrawCheckItem, or clicks at high DPI would land on the text instead of toggling the box.

Every caller needs updating: the form's WM_DRAWITEM passes dpi_ to DrawColorItem and DrawCheckItem, and the check list's mouse handling and the group box creation need dpi_ as well. The header declarations change to match. After a DPI change the form probably also has to re-measure the owner-drawn items and invalidate the group boxes, or they keep their old heights until something else repaints them. I still need to check how the WM_DPICHANGED handler relayouts the controls.

For tests, the useful checks are that at 96 dpi nothing moves: the swatch text offset stays 28, the check text and hit-test boundary stay at kCheckTextLeft, and the caption indent stays kCaptionIndent. At 144 or 192 dpi, OnCheckBox should accept x just below the scaled boundary and reject x at it, and should reject negative x. A test of the group box path should change the referenced int after subclassing and confirm the next paint uses the new value.